The pipe-name validator reports a problem as an optional string, unlike the neighbouring checks, which are moving to the shared Status/Result error type. It should report failure the same way so callers and tests read validation results uniformly.

Today `pipe_name_problem` returns `std::optional<std::string>`: nullopt when the name is usable, otherwise the reason. Nearby checks use the same shape, such as `take_option` returning a variant with `UsageError` and `apply_option` an optional `UsageError`. The security path checks do too. They are all moving to the shared `Status`/`Result` from common/error.hpp, built with `fail(...)`. A lone optional-string check leaves callers with two conventions and inverted truthiness, because "has a value" means failure. I am renaming it to `check_pipe_name`, returning `Status`, and including common/error.hpp in this header. The header comment needs a matching rewrite.

The rules themselves must not change: control characters, forward slashes, empty names and "." or ".." segments are still rejected. In `run`, the caller now tests `!usable` and builds the message from `usable.error().message()`. It keeps the `SINGBOX_WINDOWS_SERVICE_PIPE_NAME:` prefix and `kExitUsage`. The tests switch to EXPECT_TRUE and EXPECT_FALSE on the same usable and unusable names. They should keep the 256-versus-257 length boundary.